Duct sizing only treats the size field as "auto" when it is written exactly as "auto", "AUTO", "Auto" or "авто". Inputs like " Авто" or "AUTO" followed by a tab are not recognised and so are not auto-sized. Any letter case and surrounding blanks should be accepted, the same way element names are matched, in both English and Russian.

Today isAutoSize compares the raw field against four fixed spellings. Any other casing ("aUto", "АВТО", "Авто") fails, and so does the word with a leading space or a trailing tab. In those cases the field is probably taken as a literal size and the row is not auto-sized. Element names already get folded through route/name_folding.h. I'd rather reuse that folding than add more literal spellings or write a second case-insensitive compare just for this field, so "auto" matches the way names do. I keep the exact "auto" check as a fast path. Otherwise I build a route::FoldedName. If fits() is false, the text is not auto. If it fits, I compare text() with "auto" and "авто". I still need to confirm that the folding strips blanks, and tabs in particular, around the word, and lowercases Cyrillic.

Tests should pin down " Авто" and "AUTO" followed by a tab, and both should size the duct to 250, the same as plain "auto". The change to size-series parsing, which swaps its local trimmed() for route::withoutSpacesAround and strips '\r' separately, is independent of this file's change.